A tolerant match can now put in a text that is no plain stretch of new_string. It is rebuilt from new_string's characters and whitespace taken from the matched content. The placed-case test still rebuilds the expected content from the offset and size into new_string, so it cannot check these successes. It needs to cover both forms.

Today the placed-case test reads what went in as c.new_string.substr(inserted_offset, inserted_size). It then checks that the content length balances: the new content plus replacements times the matched size equals the old content plus replacements times the inserted size. That only holds when the insert really is a slice of new_string. When the success carries a rewritten_insert, the offset and size are probably left at their defaults and say nothing, so the slice is wrong and the length check would fail or pass by chance.

I'll take the inserted text from *rewritten_insert when it is set, and from the new_string slice otherwise. I keep the existing bound check on offset plus size, since it still holds for the default values. The settled-shape code and the fuzzer already branch the same way. The comment above the check should mention the rewritten text too. The test should pin down that the size balance holds for both forms.